The folder picker does not open over the window that asks for a folder. When the batch window sits away from the screen's middle, its course-folder and output-folder buttons bring the picker up somewhere else. Every other box opens centred over its asking window, and the picker should too, whether it is made fresh or reused from the last time.

Today openFolder takes the frmOpenFolder() singleton and either runs it with exec() or calls show(), leaving its parent as it is. Because the picker is made once and kept, it stays under whatever parent it had before, or under none, and so it is not centred over the window asking now. The other boxes already find their owner through boxOwner(), so I use that here too and reparent the picker to the owner before it opens. I pass the picker's own windowFlags() to setParent so that it stays a dialog window and is not pulled into the owner as a child widget.

There are some edge cases. I skip reparenting when the owner is already the parent, which avoids needless churn. I also skip it when the owner is the picker itself or one of its descendants, because the picker can still be the active window while it hides, and making it its own ancestor would be wrong. The test should open the picker from both cmdAddMulti and cmdBrowse, with the batch window moved toward the corner of the screen. It should check that the picker's framed geometry stays within the available area and that its centre lands on the window's centre, within a couple of pixels.